Wage talks do nothing. The `Palkkaneuvottelut` step in the neighbours' table is still a placeholder that runs the no-op `eiMitään`, so the workforce rules never take part when the game steps through its operations. Wage negotiation should really run and affect the workforce, as the other wired-in steps already do.

In the `Naapurit` constructor, some entries already point at real implementations, such as `Sattumat(sattumat)`. Several are still marked TEMPORARY and bound to `eiMitään`, and `Palkkaneuvottelut` is one of them. Any caller that goes through `Naapurit` to run wage talks therefore gets a no-op. The workforce module now provides a real `Palkkaneuvottelut` function, declared in its wage_talks header. I will include that header and bind the member to it.

The member and the free function share a name. Inside the constructor's initializer, an unqualified name could be read as the member being initialized. I qualify it as `vorna::Palkkaneuvottelut` so it clearly means the namespace-level function. The signature probably already matches what the member holds, but I still need to check that.

The other TEMPORARY entries for contracts and breeding stay as they are. A workforce window is being registered alongside this change, so the UI side exists too. A test should pin down that invoking `Naapurit{}.Palkkaneuvottelut` on a game changes the workforce state the way the wage-talk rules define, rather than leaving it untouched.